The test helpers that generate sound files and test archives use type names ending in "Spec" for what are plain value descriptions: the tone that gets encoded, and the member entries of a test archive. That suffix fits poorly beside the other test types, and every helper, test and the command-line tool that writes test sounds repeats "spec" as the variable name. I want these renamed to names that say what they describe, used the same way across the sound generator, its header, the decoder tests, the archive helpers and their tests. Nothing that gets generated or tested should change.

The sound generator in this file turns a TToneSpec into audio. ToneSamples builds an interleaved float buffer: a sine at Frequency and Level when Frequency is positive, silence otherwise, with a short square-wave click at each time in ClicksAtMs. Every channel after the first gets half the amplitude. WriteVorbis feeds those samples to libvorbis in blocks of up to 1024 frames. WriteWithFfmpeg picks an asf or wav container and a PCM, MS ADPCM or WMA v2 encoder from Kind, then writes the samples to match the encoder's sample format. WriteTestSound dispatches on Kind, and MakeTestSound writes to a mkstemp file and reads the bytes back. All of them take the description as "const TToneSpec& spec".

The trouble is only in the names. A TToneSpec is simply the tone: kind, rate, channels, length in frames, frequency, level and clicks. Calling it a spec makes it sound like a builder or a format description, and the "spec" parameter name then runs through every line of the generator. The archive test helpers have the same habit with TMemberSpec, which is just a name, the stored bytes and a stored flag. Alongside TTestSound and TScratchFolder these stand out. So I am renaming TToneSpec to TTone, with parameters and locals called tone, and TMemberSpec to TTestMember.

I am keeping this a pure rename rather than reshaping the helpers at the same time. I could fold ToneSamples into the writers or change how the test cases build tones, but the decoder test compares decoded output against ToneSamples directly, so that function has to stay public and keep producing exactly the same floats. Mixing a rename with a behaviour change would also make a regression in the generated files much harder to trace. Each function body stays the same except for the identifier.

Field order and names inside the struct do not change. That matters because the decoder tests build tones with brace initialisation in declaration order, for example {c.kind, c.rate, c.channels, frames, 440, 0.25, {250, 1000}}, and the archive test builds members as {name, bytes, stored}. Those keep compiling with the same meaning as long as only the type name changes. I have to watch the using-declarations too. The decoder tests and another test file import test::TToneSpec, and the archive test imports test::TMemberSpec. I am moving the latter so the list stays alphabetical after TScratchFolder.

Other places need the same edit. The header declaring the struct and the prototypes of ToneSamples, WriteTestSound and MakeTestSound needs the rename, and I will keep its comments as they are. The small command-line program that builds a tone from its arguments and calls WriteTestSound needs its local renamed. The archive helper header uses TMemberSpec in EncodeArchive's signature and in its loops over members. Once that is done, a project-wide search for TToneSpec and TMemberSpec should come back empty. I will still check whether any other test or build script refers to the old names, since a missed spot would only show up as a compile error.

No new test is needed, because behaviour does not change. The existing suite is the check. The parameterised decoder test still has to find the clicks at 250 and 1000 ms in every format. The 16-bit stereo test still has to match ToneSamples sample for sample after rounding. The archive test still has to read every stored version, 0, 100, 101 and 102. A clean build with those passing shows the rename left nothing behind.